Several editors each carry their own private copy of the same small helpers: an edge-to-edge row layout, and a "set the field's text only if it differs" for line edits. Keep one shared version so every editor lays out rows and refreshes typed-in fields the same way.

Today this header offers ShowText only for a QLabel. AspectEditor has its own ShowLineText for QLineEdit, and both AspectEditor and LinkBar define identical anonymous-namespace Row functions that build a zero-margin QHBoxLayout. For a field, the compare before setText matters more than for a label: setText on a QLineEdit moves the caret, so an unchanged refresh must not touch a field the user is typing in. I am adding a QLineEdit overload of ShowText rather than a new name, so every call site reads the same. MakeRow sits beside MakeFrame and MakeSlider.

The header needs forward declarations for QHBoxLayout and QLineEdit, and the source file needs their includes. Every Row caller becomes a MakeRow caller, and every ShowLineText caller becomes a ShowText caller. The framed rows that want a 6-pixel inset keep overriding the margins afterwards. A test should check two things: ShowText with identical text leaves the cursor position alone, and MakeRow installs a zero-margin layout on its owner.